Several answer checkers each carry their own private exact-fraction type and small helpers: gcd, normalising constructor, arithmetic, comparison, and in places a string splitter. The copies differ in integer width, member names and which operations they offer, so a fix in one never reaches the others. The absolute-value checker is one of these. It should do its exact arithmetic and text splitting with the project's shared versions and keep no copy of its own. Its verdicts on every problem it checks must not change, including near-edge rounding, the midpoints it samples and the boxes judged equal.

Today the absolute-value checker defines a `Rational` over `__int128` with `Make`, `Gcd`, the four operators, `Negate`, `Compare`, `<`, `==` and `Abs`. It also has a private `Split` on a separator. All of the sampling logic is written against these: `XPoints`, `YPoints`, `Crossings`, `NearEdge`, `IsRight`, `SameSet` and the expression evaluator. The other checkers carry near-identical copies, some over `long long` with `p`/`q` and some over `__int128` with `num`/`den`. That duplication is the whole problem. The checker's logic is fine.

I'm moving every checker onto `checkers::Fraction` from `Fraction.h` and `checkers::Split`, rather than keeping a local alias or wrapper. A wrapper would preserve the old names but leave a second type to drift. Changing the type everywhere is mechanical and makes the shared type's behaviour the only one that matters. I'm only touching this file's use of the type, not its algorithms.

Most of the rewrite is one-to-one. `Make(a, b)` becomes `Fraction(a, b)`. `Rational{n, 1}` becomes `Fraction(n)`. `Negate(x)` becomes unary minus, and `Abs` comes from the checkers namespace. In `Expression::Evaluate` I qualify it as `checkers::Abs`. The old code needed `::Abs` there, so I keep the call explicit instead of relying on lookup inside the class. The two hand-written midpoints are currently `Make(p1*q2 + p2*q1, 2*q1*q2)`, in `XPoints` and `YPoints`. They become `(a + b) / 2`. That gives the same value, provided the shared type accepts division by an integer and reduces its result. Aggregate spots like `{{0, 1}, {}}` for a `Point`, the `edges = {{0, 1}}` initialiser and `Fraction far{100, 1}` need the shared type to take brace construction from a numerator and denominator. `Node::number{}` and an empty `{}` coordinate need a default that is zero. Both are probably true but still need a look in the header.

The edge cases are about exactness and normal form. `std::sort` and `std::unique` on `special` and `edges` rely on `<` and `==` agreeing and on equal values comparing equal whatever their representation. `InShownNumbers` uses `std::find` the same way. `kHalfUnit` as 1/20000 and the `Abs(x - e) < kHalfUnit` test in `NearEdge` must stay strict. `ReadAbsLinear` divides by `4 * atZero` only when `atZero` is nonzero, and `ReadStatement` returns early when `bars.a` is zero. The final division in the in-plane branch of `ReadStatement` still assumes a nonzero `bars.a`, as before.

Width matters too. This file's products of denominators, over a dense grid with reach 80 at 16 per unit, or reach 12 at 4 plus the crossing points in the plane, were computed in `__int128`. I need to check that `checkers::Fraction` is at least that wide. If not, the crossings and midpoints here could overflow where they didn't before. The `Big` alias stays in the file, and whether anything still needs it is worth checking. The other checkers change alongside, and they already move to `Fraction(n)`, `Num()` and `/`, so the header has to provide those for all of them.

For tests, I want the checker's verdicts, not its internals, pinned. Run the existing shown problems through `CheckAbsoluteValue`, both the one-variable kind and the in-plane kind, and expect the same strings as now. One test should place an answer's rounded endpoint within half a unit of an exact edge like -5/3 shown as -1.6667, and another should have two boxes that name the same set so `SameSet` still catches it. A small unit test on the shared type should also cover two things. Sign and reduction must normalise, so that 2/-4 equals -1/2 and deduplicates. The midpoint of two fractions must come out exact.